Every paint of a cell, even one that just reuses the cached picture, allocates a fresh node list and unions every node's repaint area. The steady blit path should skip that waste and give exactly the same results as before.

Right now `prepare()` builds a local `Look` on every call, and `lookOf` reserves room for all the nodes, so each paint allocates. `lookOf` also fills `bounds` by OR-ing each non-deferred node's `repaintRect()`. That union is needed only when I try to make a new picture, for `paintsAll` and `make`. On the hot path, where `follows` and `covers` hold and I just return `blitOf(moved)`, the union is wasted work.

I'll take bounds out of `lookOf` and put it in a static `boundsOf(const Look&)`. It skips entries marked `deferred`, so the hovered node stays excluded as it was. `prepare()` calls it only inside the make branch. `lookOf` still checks `repaintRect().intersects(shown)` for nodes with epoch 0.

To reuse storage, I'll keep a `Look m_spareLook` member and move it into the local at the start. `lookOf` calls `clear()`, which probably keeps capacity. Because of this, the buffer has to be handed back to `m_spareLook` afterwards. So I'll turn the early return into a `holds` / else structure, which gives both paths a common end where the leftover look can go back. Whether it is the seen look or the spare one there still needs a look.

Tests should pin down that:
- bounds match the old union, with deferred nodes left out;
- blits and made pictures are unchanged;
- a look that `lookOf` leaves partly filled after returning false does no harm on the next paint.